Projecting the developed outline along the hull only happens inside the board's own update, so only the board's stored copy ever exists. Plan drawing needs the same projection for other outline samples, and it must give exactly the board's result for the same input.

Today PlancheStd::projectOutline copies the outline samples. For each point it starts from the hull's first sample, or a default point when the hull is empty. If the hull has samples, it walks pointAtDistance(0, p.x, …) along them. It then takes that hull point's x and sets z to 0, leaving y alone. The loop is tied to the board's members, so the plan drawing, which probably wants an outline sampled to its own drawing tolerance, cannot reuse it. I'll move the loop unchanged into a const Polygone3d method called on the hull samples. It takes the developed outline and returns the projected copy. projectOutline becomes a single assign. Keeping it on Polygone3d, next to deckLine, fits the other "lists made from lists" there better than a free helper in the board.

The empty-hull case must keep its behaviour: every x collapses to 0 and z to 0. The comment at the top of the geometry file and the header need the new entry. A test should check that a flat, straight hull leaves x unchanged and that a curved hull pulls x inward. It should also check that y is kept, z becomes 0, an empty hull gives x 0, and the board's stored projection equals the method's output.